Two timer tests read fields of the timer record, its state and its fired count, straight from the struct while the timer is armed and the timer service may be writing them. Nothing orders those reads against that service, so they race and may see stale or torn values. The tests should keep checking what they check today, that a one-shot fires once and goes idle and that lost periodic expiries are still counted. Any read of the record must happen only once it is properly ordered with the timer service.

In the one-shot test I check u8TimerState right after L_TIMER_Start and again right after the semaphore is signalled. In the lost-expiries test I read timer_fired_count while the periodic timer keeps running. Each of these reads touches memory that the timer service writes, with no guard taken on the test side. A passing test only shows that the race went our way that time, and a race detector would flag it.

For the running case I check that the timer is armed through the API instead, expecting L_TIMER_GetRemaining to be greater than zero, and I drop the raw state read there. After the one-shot has been delivered and the second wait times out, I call L_TIMER_Stop first. It should return -lsTIMER_INACTIVE, which on its own tells me the timer went idle. Because that call takes the timers' guard, reading u8TimerState and timer_fired_count right after it is ordered. For the periodic test I move the count check after the final wait and an L_TIMER_Stop that should return 0. A stopped timer cannot move the count, so the check at 10 or more is stable. A short message says the expiries were counted but delivered once. I still need to confirm that Stop and GetRemaining really take the guard. I also need to check that Stop on an idle timer returns -lsTIMER_INACTIVE and not 0.

I keep the record reads instead of dropping them, because the fired count is the thing these tests are about. Release still follows Stop, and a stopped timer should release with 0. I add a comment in the one-shot test that says why the read sits where it does.